In the spreadsheet reader tests, two table-driven tests each build the whole grid of cell texts by hand with the same loop over rows, then compare it with the expected rows. Having the same loop twice is noise, and any later test doing a whole-grid comparison would copy it again. I want these tests to read the grid in one clear step, with no change to what they check.

Right now HandMadePackagesReadAsExcelReadsThem and TextFormsAsExcelLaysThemOut each declare a vector of row vectors. They loop r from 0 to read.grid.Rows(), push RowTexts(read.grid, r) for each row, and then EXPECT_EQ the result against c.expect. The file already has RowTexts as a helper for a single row. The natural step is a sibling helper placed just below it, AllRows, which takes a const core::TextGrid& and returns the full vector of row texts. Each test then shrinks to EXPECT_EQ(AllRows(read.grid), c.expect). I could change RowTexts to return every row, but other tests probably still need it for a single row. So I'm adding a second helper rather than changing the existing one.

The behaviour has to stay exactly the same. Rows are collected in order from 0 to Rows() minus 1, and an empty grid still gives an empty outer vector. The only thing that changes in the output is the failure message, which now prints the call expression instead of the local variable name. The ASSERT_TRUE on read.Ok() and the SCOPED_TRACE stay in place. No new test is needed. The existing cases already pin down the grid contents, and they have to pass unchanged. Other tests in the file may have similar loops, and those are worth a look.